Printing always goes to the system's default printer, and the program can only tell whether any printer exists at all. Users with several print queues cannot pick one, and they cannot have that choice remembered between runs. If there is no default, or the queue they used earlier has been removed, the program should ask them which queue to use instead of guessing or failing silently.

Right now the printers seam exposes only `installee()`, a yes/no on whether any printer exists, and `imprimante()`, which hands back the system default's surface. Nothing can name a queue or describe one, so a queue picker can't be built on this interface. I'll replace the boolean with `files()`, which returns each queue with its name, whether it is the default, whether it accepts jobs, whether it is stopped, and the spooler's message. An empty list then means no printer at all. `imprimante(file)` takes the queue by name and must never fall back to another queue. A silent redirect is exactly what this must avoid.

The choosing logic should be a free, testable function instead of being buried in the Qt code. `destination(files, memorisee)` returns the remembered queue if it still exists, otherwise the system default. If there is neither, it returns an empty name so that the caller asks the user, and it marks `disparue` when a remembered queue has vanished, so the dialog can say so. The Qt implementation and the test double have to follow the new interface. Tests should cover these cases: a remembered queue that is present, one that is absent with a default available, one that is absent with no default (empty and disparue), no remembered queue but a default, and an empty list.